The database layer, along with the tests and benchmarks around it, does not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in odd places. Operator continuations, trailing comments and brace placement differ from one spot to the next. Running the formatter over these files today produces a large diff, so unrelated reformatting clutters every real review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real edits and a formatting check can pass cleanly.

The connection and recordset code was written by hand without the formatter, and it shows. Several initialisers pack many items per line: the `conflicts` string table in `ReasonOf` and the `kWriteTpb` byte table each have their elements laid out that way. Some long expressions run past the column limit, including the `QStringLiteral` messages thrown from `Recordset::Delete`, `FieldName` and the field accessors. Boolean continuations starting with `||` or `&&` sit at a plain indent instead of under the first operand, as in `IsSqliteProcedure`, the `touchesOneRow` test in `Prepare`, and the row-count loop in `FbStatement`. Trailing comments on the `Prepared` and `Connection::Impl` members use uneven spacing before the `//`.

None of this is a bug. The cost is friction: any edit run through the formatter drags whole neighbouring blocks into the review. The cleanest fix is to apply the formatter to the file once, as its own change, and add nothing else.

I considered fixing only the lines that are clearly too long. I rejected that because the formatter would still rewrite the rest on its next run, so a partial pass does not remove the noise. Tuning the style options until they match the hand layout is not worth it either. The hand layout is not consistent with itself, so no single set of options reproduces it. I accept the formatter's choices as they come. For example, the `kWriteTpb` table ends up one element per line. That is longer, but the order of the bytes is obvious at a glance. That order matters: the version tag, then the mode flags, then `isc_tpb_lock_timeout`, its length 4, `kLockTimeoutSeconds` and three zero bytes. The elements must come out in exactly the same sequence, and I will check that by eye.

Some edge cases need attention. The Thai messages in `RequireOpen` are longer than the limit, and the formatter cannot break a string literal. It can only move the ternary branches onto their own lines, so those lines stay long. That is fine, as long as no literal text is altered or split. The long English messages are handled the same way: only the line breaks around `QStringLiteral(` and its literal move, and each literal keeps its exact wording. I also need to confirm that the ternary inside the default case of the parameter binding keeps its meaning after it moves under an `=`: QByteArray values pass through as-is, and everything else is converted to UTF-8.

The same treatment belongs in the files that sit next to this one. The benchmark floor classes have prepared-statement strings wrapped by hand. The import tests have one-line `_data()` slot bodies and a hand-laid `WriteBook` row list. The scan benchmark has long `bench::Pairs` calls with lambdas. Formatting them together keeps the whole area consistent, so the next real change touches only what it means to touch.

For verification, the code must compile to the same behaviour. I will build and run the existing database, import and benchmark tests unchanged; they should pass exactly as before, since no test expectation needs editing. After that, running the formatter over these files again should leave them untouched. That second run is the check that actually proves the change is complete.